The help text for `telvo-log check` is shaped differently from the other commands' help. It starts with a lowercase "usage:", runs on as one paragraph, and lists no options. The check help should match the tool's common layout and mention `-h/--help` and `-V/--version`, so every command's help reads the same way.

Right now the help string in kCheckCommand is a lowercase "usage:" line with three lines of prose packed right under it. It says the command reads the whole file, reports damaged regions by byte offset, counts the bytes that torn-write repairs cut off (kept in LOG.TORN), and exits with 1 when the file is damaged. It does not mention -h or -V, even though those work for every command. The other commands are being moved to one layout: "Usage:", a blank line, a paragraph of description, a blank line, then an "Options:" block. Check needs the same treatment so that `telvo-log check --help` does not stand out.

I'm only changing text in the string. The option spec stays empty and RunCheck stays the same. While I'm rewording it, I'll say that each damaged region is reported with its length as well as its offset. I still need to confirm that RunCheck actually prints the length, and I need to look at whether any test compares the old help string verbatim and update it if so. A test should check that `check --help` starts with "Usage: telvo-log check LOG" and includes both the --help and --version option lines.